Two tables of test cases for the CSV row formatting are laid out inconsistently. Some entries run past the line width the rest of the tests keep to. Others are packed several to a line with hand-aligned columns that the project's automatic formatter would not produce. The result is noisy diffs whenever someone adds a case, and harder reading. I want these tables laid out the way the formatter lays them out, one case or element per line where needed. No test meaning should change.

Two tests use case tables. The first, holds_every_value_of_the_tick_and_leaves_failed_ones_empty, builds readings with a time, an optional float resistance, some optional integers, a code string and a message, then compares each against an expected CSV row. The second, writes_the_resistance_in_the_shortest_text_that_reads_back_the_same, pairs a float with its expected text. In the first table, the "all failed" reading sits on one very long line. The "switch failed" and "message with a comma" entries put the label and the reading on the same line. In the second table, pairs are packed three to a line with padding spaces that look hand-aligned.

I am only changing layout. I break the long reading so its message starts on a continuation line. I move the labels of "switch failed" and "message with a comma" onto their own lines so those cases have the same shape as "all failed". I put each value/text pair of the second table on its own line. I considered just trimming the one long line, but then the formatter would probably reflow the rest on its next run. Matching what it emits settles the layout once.

Every literal stays as it is: the floats such as 1500.25f, 3.4028235e38f, -0.0f and 16777217.0f, the expected texts such as "1e-07" and "-0", the Cyrillic messages and the quoted "a, b" row. No case is added or dropped, so coverage is the same. The check is that the tests build and pass exactly as before. Other test files may have the same drift and probably deserve a look with the formatter.